Every other subcommand of the CLI accepts "-" to mean standard input, but diff does not yet behave that way consistently. `diff - file` should compare standard input with the file. `diff - -` should be refused with exit status 2 and no output, because the input can only be read once.

The convention tests in CliOptions.ConventionsOfWellKeptTools already check that normalize, check, export and import accept "-" for standard input. Diff is the gap. Its two positional arguments probably go straight to file reading, so "-" is either opened as a literal path or handled for one side only. I want diff to use the same input-resolving path the other subcommands use, not a special case of its own. That keeps "-" and "--" behaving the same everywhere.

The edge case is both sides being "-". Standard input can be consumed only once, so the second read would see empty input and report a misleading difference. That needs an explicit usage error with exit code 2. The tests should pin down three things. Diffing stdin fed from kFull against kFull itself exits 0 with empty output. `diff - -` exits 2 with nothing printed. No stray stdout appears in either case.